Opening a package means holding the whole file in memory and unpacking every entry up front, including every asset, whether or not it is ever used. With large sample archives this wastes memory and time, and a project can only be opened from bytes already in memory. Packages, zip or plain JSON, should open straight from a file. The document should be parsed, and its text held to the document size limit. Each asset should stay in the archive until it is asked for, and be checked against its name then. Callers that pass bytes in memory should see the same results as today.

Today `readPackage` takes a pointer and a size. If the bytes look like a zip, `unpackArchive` hands them to `zip::readZip` with an admit callback. The callback refuses an overgrown document or asset and puts unknown entries through `KeptEntryBudget`. Everything admitted comes back fully unpacked. `readArchive` then walks the entries in one pass. It parses the document, hashes each asset with `sha256Hex`, and keeps or warns "asset-corrupt". Everything else goes into `otherEntries`. For JSON it skips a byte-order mark and blanks over the whole buffer and looks for `{`.

The root problem is that `readZip` is all-or-nothing: the callback can only say yes or no at read time, not "later". I don't want to grow that callback into a deferral scheme. Instead I'll build on `zip::ArchiveIndex` over a `ByteSource`. It locates entries from the central directory, and `unpack` is called per entry when wanted. That lets a `PackageReader` keep the index alive, read the document and the kept entries during `open`, and leave assets alone. `findAsset` and `assetEntries` expose the asset entries. `readAsset` unpacks one entry, checks it against its name, and refuses an overgrown one silently, because the slot that needs it reports that. `findAsset` builds the entry name from `kAssetPrefix` and runs it through `isAssetEntry`, so a badly formed name gives null rather than a lookup.

The document checks that `admit` used to do move into a small helper. It reports overgrowth via `claimsTooMuchGrowth`, rejects text above the document size limit before unpacking, then unpacks and parses. The "document-unreadable" versus "document-missing" split stays as it was, still via `hasFindingAt` over findings from the index. When locating an entry fails the entry is skipped with a warning, and that finding at the document's path is what marks it as unreadable rather than absent. A failed `unpack` of a located document now also reports "document-unreadable". `otherEntries` keep the compress flag from `method == 8`, as the reader used to set it.

For JSON the source may be a file, so I only look at the first 4096 bytes for the opening brace. An in-memory source is cheap to scan whole, so it keeps the full scan. An oversized JSON file is refused before being read. If the view fails because the file changed underneath, that reports "document-unreadable". The zip sniff likewise reads just the first four bytes through `view`.

`readPackage` stays for memory callers as a thin wrapper. It wraps the bytes in `MemoryBytes`, opens a reader, then reads every asset in archive order into `package.assets`. The observable result should match, although diagnostics ordering probably shifts. Kept entries are now unpacked before the document is parsed, and asset warnings come after both. The project loader also has to stop using `zip_reader.h` in favour of the index. It has to hash the source piece by piece instead of as one buffer, and it probably loads samples through the reader; that still needs a look.

Tests should pin down several things:
- memory and file sources give the same `Package`;
- "asset-corrupt" appears only when an asset is read, and a mismatched asset is left out;
- an overgrown asset yields nothing without a warning;
- an absent document gives "document-missing", a skipped one "document-unreadable", and an overgrown one the overgrowth report;
- document text over the limit is refused in both zip and JSON form;
- JSON with a BOM and leading blanks still opens;
- `findAsset` returns null for malformed names and for JSON packages;
- kept entries still respect their budget.